Opening a document today means looking its name up twice: once when the content source checks the file, and again when the document reader reopens it by path and compares identities, failing with "the file was replaced while it was read". The reader should work on the very file that was already opened and checked, with its own read position and no second name lookup. On POSIX the source should also accept a descriptor another process opened and handed over, checked the same way as an opened file. On Windows nothing hands files over, so adopting a handle should simply fail there.

Right now FileContentSource::open resets error_, identity_ and size_, opens the path with O_NONBLOCK and O_NOCTTY, and then runs the fstat checks on the descriptor. DocumentFile::open(path, expected) reopens by name and compares the identity afterwards. That is a second lookup racing against renames, and it needs its own error path. I'd rather move everything after the open into a private take(handle). Then open, a new adopt for handed-over descriptors, and openSame can all share the same regular-file checks. openSame duplicates the other source's descriptor with F_DUPFD_CLOEXEC. That gives a separate descriptor on the same open file. readAt probably reads by offset, so a shared file position is probably not an issue, but that still needs a look.

Edge cases: if the other source isn't open, its fd is negative, so I report EBADF and don't call fcntl. When open or dup fails before take, I must clear identity_ and size_ myself, because take does that only on its own path. adopt clears path_, so openName is empty for an adopted fd. On Windows QFile can't duplicate its handle, so openSame falls back to opening by name, and adopt reports "not supported". DocumentFile::open now takes the source and its callers have to change. Tests should pin three things: openSame still reads the original after the path is replaced, adopt rejects a non-regular fd, and openSame on a closed source fails.